Several sources no longer match the project's formatting rules, so the format check fails on them. In the download-name tests the header under test is included after gtest and the standard headers instead of first. Some case-table entries, lambdas and calls also run past the column limit. The same problems appear in the download-name header and source, the standard-descriptor tests and the web view's profile-folder setup. These files should be brought into line with the formatter so the check passes again. Nothing they do, and no test expectation, should change.

At the top of the download-name test, `host/shell/download_name.h` is included after `<gtest/gtest.h>`, `<set>` and `<string>`. The style we format against wants a file's own header first, then a blank line, then the rest. The `FreeDownloadPath` tests also have lines too long for the column limit: the "taken name gets (1) before the extension" case, the 255-byte case, the `fitted` assignment that calls `freeDownloadPath(...).filename().string()`, the "no room for the extension" case, and the `exists` lambda that looks names up in `c.existing`. These are layout problems only. The tests themselves are fine.

The simplest fix is to run the formatter over the affected files and keep its output. Raising the limit would weaken the rule for every file. Wrapping the spots in format-off comments would leave them to drift. Hand edits could disagree with what the check wants. Where the formatter moves an include, it should land first with a blank line after it, and the other includes should stay in their groups. In the case tables, an entry that no longer fits should break inside its braces, one field per line or as many fields as fit on a line, and an entry that fits should stay on one line. The lambda body should go on its own line, and the long assignment should break after the `=`.

The risk is changing a test by accident, so I will compare every case afterwards. The descriptions, the Chinese names, the sets of existing names, the `maxBytes` values and the expected results must be the same, including `std::string(100 * 3, 'x') + ".pdf"` mapping to `std::string(251, 'x') + ".pdf"` at 255. No string literal should be split, even though adjacent literals would join, because a split description reads badly in failure output. Including the header first also checks that it compiles on its own. It probably already includes what its `freeDownloadPath` declaration needs (filesystem, functional, string_view), but that needs a look once it moves.

The same formatting pass reaches other files. The `freeDownloadPath` declaration in the header and its definition should wrap after `name`. In `fitName`, the conditional that computes `cut` should break after the `=`. The standard-descriptors test should include `host/runtime/standard_descriptors.h` first. In `makeProfileFolders`, the `failSetup` call should move its message onto a second line. None of this touches logic.

No new test is needed. The existing `FreeDownloadPath` and standard-descriptor tests should build and pass exactly as before, which shows the tables kept their meaning. Running the formatter in check mode over these files should then report nothing.